Saving a list's column layout writes both the widths and the column order to the profile every time, even when nothing has changed. Each write goes to disk at once, and the measurement list saves its layout on every rebuild, so there is a lot of needless disk activity. The profile should only be written when a stored value actually differs.

Right now CPersListCtrl::SpeichereSpaltenlayout builds two strings from the header, the section sizes and the logical indices, each joined with ";". It then calls SchreibeProfilText unconditionally for m_eintrag and for m_eintrag + "_Order". Per the comment I am adding, every write goes straight to disk, and the measurement list stores its layout on every rebuild, so an unchanged layout keeps getting rewritten. The fix is a small helper in the anonymous namespace. It reads the current value with LeseProfilText and writes only if it differs. Doing this at the call site rather than inside SchreibeProfilText keeps the write-through behaviour for other callers, which I have not checked.

The helper needs a default for a missing entry that can never equal a real layout. I use a single blank. A layout string is digits and semicolons, and an empty header gives an empty string, so a missing entry always counts as changed and gets written once. A test should pin three cases. Saving the same layout twice writes only once. Changing a width or the order does write. An entry that does not exist yet gets created, including the empty-layout case.